The move-making tests can only run on a full search engine thread. They reach the undo stack, ply counter and last move through the thread's game state, and they set up positions through a helper that writes into that thread. So checks of pure board mechanics (make and unmake, castling, promotion, en passant, key updates) depend on search machinery they never use. I want these tests to run against a plain game and board with its own move history. That keeps them independent of the search side and matches how the FEN, perft and notation tests are being set up.

Today the `MakeMove` fixture derives from `nesk_test::EngineThreadTest`. Every test builds its position with `nesk_test::set_up`, and every check on the history goes through `thread.game`: `undo_index`, `ply`, `last_move` and the `undo` array of `UndoRecord`s. The recursive `make_unmake_all` helper snapshots `undo_index`, `ply` and `last_move` before `make_move`. It asserts that the index and ply each advance by one and that `last_move` equals the move recorded in `undo[undo_index]`. After `unmake_move` it asserts that all three are back and that the `Position` is byte-identical under `memcmp`. None of this needs a search thread. The thread is just the place where the game state currently lives.

The reason to change it is coupling. A board-mechanics test should not need a search thread to exist, or the engine's thread setup to have run first. The sibling suites show the same pattern. Perft pulls in `search::SearchThread` through `nesk_test::engine_thread()`. Notation even points `search::main_thread` at that thread so that text input reads the right position. I am moving all of them but Notation onto one game-level fixture that owns a game and its history. Its board-setup helper fills that game's position, so I rename the `using` declaration and every call site.

I considered keeping `EngineThreadTest` and only renaming accessors, but that leaves the dependency in place. Another option is to build a bare `Position` in each test. `make_move` and `unmake_move` still push onto and pop from a history, though, so the tests need a fixture that exposes that history directly. Reading it as `history.undo_index`, `history.ply`, `history.last_move` and `history.undo[...]` keeps every assertion the same in meaning and only changes where the state is read from. I will confirm in the fixture that `history` is the same undo stack `make_move` writes to. Otherwise every assertion here would pass or fail against the wrong object.

Some edge cases need care. Several tests call the setup helper more than once and keep earlier references. `StandardCastling` calls it a second time without using the result and keeps working through `pos`. `UndoRecordAndRights` holds `pos`, `kings` and `rook` at once. This only works if the helper resets the same game position in place and also resets the history, because `history.undo[0]` is checked right after the second setup. `LastMoveFollowsTheStack` expects that, after a setup and two makes and unmakes, `undo_index` is 0, `ply` is 1 and `last_move` is 0. So the new helper must leave the history in exactly that state, as the old one did. The FEN start-position test checks the same three values.

Other test files move in step. The FEN tests switch fixture and helper. Perft gets its position from `game.position` and keeps its history checks, including `undo_index` 1 and `ply` 2 after one game move. Notation reads input from the board game's position instead of `search::main_thread->position`. The fixture header and the helper behind the new names have to exist and be shared by all of them. Any other test still using the old fixture or helper needs a look.

The tests should keep pinning down what they pin now. Every legal move, two plies deep, must restore the position byte for byte, and the history counters must step by one and come back. Castling in the king-takes-rook form must be recorded in king-destination form, with no capture. Unflagged promotions must be recorded as queen promotions. En passant must record no captured piece and fix both keys. `last_move` must track the stack down to 0.